The 16-bit block mixer has no way to know how far into the sample data it may read. The 8-bit block mixer is already told this. The 16-bit block loops should also learn the highest value index they may read, so that a faster near-stride path can be added to them safely.

Today the `MxmBlockMixers` table passes `last`, the highest value index the blocks may read (the guard value), only to `blocks8`. `blocks16` takes just data, pos, inc, out, count and the two gains. The AVX2 16-bit loop gathers 32-bit words that hold values p and p + 1. I want it to handle small steps, where inc lies strictly between minus and plus two values and pos sits on the 22-bit grid, through a separate near-block routine. That routine needs `last` to bound its reads. So I am adding `int32_t last` to the `blocks16` pointer signature in the same position as for `blocks8`, and I am rewording the comment so the guard applies to all blocks. The two-values-below rule stays an 8-bit property.

Every implementation assigned to `blocks16` and every caller has to match the new signature. `MxmMixRun` passes `last` through. Any other builds or fallbacks probably need a look. A test should compare block output with the plain loop for near strides whose reads end exactly at the guard value.